The database-building code has two helpers, one that just runs a statement and one that collects a column of results. Each has its own copy of the prepare, bind, execute and report-on-failure steps. A fix to one can miss the other. Failures must keep stopping the build with the SQL text and the driver's reason.

Today `run` makes a `QSqlQuery`, prepares the SQL, binds each value in order, executes it, and calls `fail` with the statement and `lastError().text()` if either step goes wrong. `column` repeats the same steps, with one difference: it first sets the query forward-only, then reads the first value of every row. Because the failure path is copied, the two can drift apart in how they report a failure. Any future helper that needs rows would copy it a third time.

I want one function that prepares, binds, executes, checks, and hands back the live query. `run` then just calls it and drops the result. `column` calls it and iterates. Returning the `QSqlQuery` by value is fine, because copies share the same result set. `run` now gets forward-only too, which does no harm since it never walks rows. Nothing about the error text changes: it is still the SQL, a colon, and the driver's reason, so callers that show `fail`'s message see the same thing. The existing creation tests, including the one checking that a file is never overwritten, should still pass. A test should pin down that a failing statement still ends the build and that its message still names the statement.